When a keep-alive client pipelines or quickly follows up with its next request, the worker that just answered still hands the connection back to the event loop. The loop then waits for readiness and posts the connection to a worker again. Parking and unparking connections also allocates on every trip. Workers should answer a next request that has already fully arrived without that round trip, unless other complete requests are already waiting for a worker. Keeping connections parked should stop costing an allocation each time.

Today the loop keeps parked connections in a std::list. Each HttpConnection stores an iterator to its node so Unpark can erase it. Every Park is a push_front, which allocates a node under lock_, and Scan erases nodes one by one. On the worker side, HandleClient and FixedResponseClient stop as soon as the input is Incomplete, so bytes already sitting in the socket cost a full park, epoll wake, and re-post. I want workers to do a non-blocking read and continue when a whole request shows up. They should skip this when whole requests are already queued for workers, so one busy connection cannot monopolise a worker. The loop therefore has to expose a cheap Backlogged() read of an atomic flag.

Ordering of parked_ never mattered; Scan visits every entry anyway. So I'll use a vector with swap-remove. The connection records its slot instead of an iterator, and one helper, called under lock_, moves the last entry into the vacated slot and fixes that entry's slot_. That helper serves Park's arm failure, Unpark and Scan. In Scan I must not advance after removing, because the moved element now sits at the current index. CloseAll's local container becomes a vector too. Tests should cover removal from the middle, the last slot and a single-element vector. They should also cover several expiries in one Scan, and pipelined requests answered without returning to the loop.